The admission-control radar polls the router every five seconds for how many devices are nearby on 2.4G and 5G. It should show that number as blips: one per device, up to a fixed cap, and none when nothing is heard. The searching blip should go once the first count arrives. Each blip must sit wholly inside the radar circle, must not overlap another, and must keep its spot from one answer to the next. Otherwise the radar misstates or crowds the count, or blips jump about on every refresh.

The radar view, which the screen exposes as randomView(), already keeps deviceCount() current from the wifi.getChannelDeviceNum answers, and another test confirms it asks every five seconds while shown. I still need to check how it draws that count. The name suggests blips are scattered at random, which would make them move on each poll and could stack them or push them past the circle's edge. I also need to check whether the searching blip lingers after the first real answer.

What I want is a stable set of blips owned by the radar, reachable through a blips() accessor so a test can inspect them. The count is the sum of both bands, limited by a cap the test can name, kMaxBlips. When a new count comes in, the radar should add or remove blips to match. Blip i should keep the same spot as long as it exists. I see two ways to do that. I could give each index a fixed, precomputed position. Or I could use a seeded placement that depends only on the index and the radar's size. I prefer either of these to placing blips at random and remembering where they landed, because the result depends only on the index, so layoutIfNeeded can always recompute it the same way.

The geometry has two limits. Each blip's centre distance from the radar's centre, plus half the blip's width, must stay below half the smaller side of the bounds. Any two centres must be at least one blip width apart. The cap has to be small enough that this many non-overlapping blips fit inside the circle. The searching blip must leave the subviews once the first count arrives, so that every lit subview is a device blip. Each device blip should be visible, not hidden, with alpha 1, not caught partway through a fade.

There are several edge cases. A count of zero must leave no blips at all, not a leftover searching blip. Thirty devices heard must clamp to the cap. Going from zero back to nine must bring the first nine spots back exactly as before, which only works if positions depend on the index and not on history. Changing the count must also not disturb the polling rhythm.

The test drives the emulated router's nearby_devices value. It waits for the first count of nine and checks that there are nine blips. After layout, it checks that every subview sits on some blip's centre, and that each blip is inside the circle and apart from the others, recording their centres. It then steps through a count of 25+5 (expecting the cap), 0+0 (expecting none) and 7+2 (expecting nine). Before each check it waits for a fresh call and the updated deviceCount(). Finally it confirms that each of the nine blips is back at its recorded centre.